Opening a document with pictures, or inserting or pasting one, decodes every picture at once on the window's thread. The window stalls while a large file loads. If Qt drops a decoded image, the document decodes it again from its bytes while it is being laid out or drawn. Pictures should come in unread instead. They should be laid out at the size their headers give, showing an empty space until they are read, and then be read off the window's thread within a budget for the whole document. A picture that is refused should be reported, not silently dropped.

Today this file owns pictures outright. decodePicture wraps plat::read_picture with a 16384-pixel side limit and a 64 Mi-pixel total. addPicture decodes the bytes, stores them in a QVariantMap under the "richtext_pictures" document property, and hands the decoded QImage to QTextDocument::addResource. insertPicture and insertPictureFile both decode before they insert, and clearDocument just empties that property. The RTF reader calls decodePicture for every picture as it reads. TextDocument::loadResource decodes again whenever Qt asks for a resource it no longer holds. So every decode runs synchronously on whatever thread touches the document, and for a normal editor that is the window's thread, sometimes in the middle of layout or paint.

The root cause is that a picture can only reach the layout as a decoded resource. QTextDocument's default image handling needs the pixels to size and draw the object, which forces the decode up front. To lay a picture out before it is read, I need the layout to ask us about image objects instead. So setupDocument registers our own handler for QTextFormat::ImageObject. That handler can report the natural size, or the format's width and height, and draw nothing until the image arrives. The bytes, the sizes and the drawn image then live in a per-document picture store instead of a property map. clearDocument deletes that store rather than nulling a QVariant, which probably also has to stop any reads still pending for the old content. That needs a look once the store exists.

I considered keeping the property map and only moving decodePicture off-thread. That fails because addResource still wants a finished image and the default handler still calls loadResource synchronously. Moving this file's picture functions next to the store keeps decoding in one place. Only the reading entry points belong in the header. The size limits move there too, as shared constants, since the RTF reader now checks header sizes against them before anything is decoded.

Registration needs care. setupDocument runs again from clearDocument and on documents that may already be set up. The paginator wraps whatever image handler it finds, so I must not re-register over it or stack a second handler. I only register when the current handler, cast through QObject, is not already one of ours. A single static handler serves all documents, like the line handler. Also, if a picture's headers do not tell its size, the RTF reader still has to read it at once, because layout needs a size.

Elsewhere, several things follow. TextDocument::loadResource returns only what the store holds and decodes nothing. The RTF reader keeps the natural size and any refusal reason per run, and calls noteDroppedPicture for refused pictures instead of dropping them. The HTML import copies held pictures with copyPicture and fetches referenced bytes only when the source has none. It also reports refusals. The header comment spells out the new contract: pictures come in unread, are sized by their headers, and are read within kDocumentPictureBudget.

Tests should pin down several points:
- Loading an RTF whose pictures have readable PNG or JPEG headers lays them out at the right size before any read happens.
- An oversized picture is refused with pictureSizeRefusal's reason and noted as dropped.
- A header-less picture is still read while loading.
- After clearDocument, no pictures remain.
- Calling setupDocument twice, including after the paginator wraps the handler, leaves a PictureHandler in place.
- loadResource returns nothing for an unread picture rather than decoding it.